Quiz statistic managers currently stay alive for as long as the provider exists, even when no screen uses them. A manager should live only while something holds it. But a refresh must not swap out a manager a screen still holds, or a reset done there would be lost.

Today the test resets statistics through a temporary returned by managerOf(myQuiz(0)). It then calls refreshQuizStatistics(container, 8), and afterwards looks up managers for quiz 0 and quiz 2 again, expecting 3 entries each. That only works because the provider keeps every manager alive itself. Once a manager is released when the last entry referring to it goes away (the next test, ManagerGoesWithTheLastEntryAndANewOneReadsTheFiles, points that way), an unheld manager can be dropped between calls. A fresh one would then re-read the files, so the test would no longer be checking the reset.

So I make the test behave like the real caller. The start screen holds the manager, so the test keeps a shared pointer (held) across the reset and the refresh. It then pins two things. First, managerOf(myQuiz(0)) still returns that same instance after the refresh. Second, held counts exactly the 3 questions added since the reset. The quiz 2 lookup goes. That manager is probably not held by anyone, so a lookup would likely get a freshly built one and say nothing about the reset.